The tile-store test that serves the log directory over HTTP starts and stops its own python3 web server inline, using fork, a pipe, exec, and kill. The program tests now also need to read a published directory over HTTP. Serving a directory should be a shared test utility that any test can use. It should clean up reliably even when an assertion returns from the test early, and it should say why it failed when the server does not start.

Today TileClientOverHttpGetsTheSameRoot opens a pipe and forks. The child runs `python3 -u -m http.server 0 --bind 127.0.0.1 --directory` on the store's path. The parent reads the first line of the banner and cuts the base URL out of the "(http://...)" part. After the verifier runs, it sends SIGTERM and waits. There is a problem with early exit: if `ASSERT_NE(url, npos)` fails, the test returns before the kill, so the child and the read end of the pipe leak. The publishing tests for `talvenmar` that are coming need the same server, and copying this block again would copy the leak too.

I'll move the code into the shared test helpers as an RAII `StaticWebServer`. The constructor does the fork, exec and banner parsing. The destructor kills and reaps the child only when `pid_ > 0`, and closes the pipe only when it is open. The object cannot be copied, so the child is reaped exactly once. Failures do not throw. The server keeps `base()` empty and keeps the raw `banner()`, so the caller can assert with a useful message. I'll use pipe2 with O_CLOEXEC so the descriptors are not inherited by other programs later run from the test process. The dup2 onto stdout and stderr still reaches python, because dup2 clears close-on-exec on the new descriptors. The test then becomes three lines. The signal.h and sys/wait.h includes in this file are no longer needed. The test should still pin the exit status 0 and the exact root text against the checkpoint.